Dynamic primitive sets cannot be created from a vertex description today. Callers and tests have to wire in their own format and descriptor tables, stride, capacity and a pointer to vertex memory they own. Nothing takes that memory from the per-frame dynamic geometry buffer, and the primitive count does not follow the vertex count. I want a dynamic set built from a vertex type and a capacity. Its storage should come from the rotating dynamic buffer, and setting its vertex count should update its primitive count for the primitive type, unless the caller asks to keep their own count. Running out of buffer must stop with a clear message.

Right now `drawPrimitiveSet` for a dynamic set reads loose fields on the set: the descriptor list, the format list, the raw vertex pointer and the stride. The tests build a `cHcPrimitiveSetDynamic` with the default constructor and fill those fields by hand, pointing `mVertexData` at bytes the test owns. That hides the real life cycle of a dynamic set, which is to allocate, write, unlock, set the count and draw. It also leaves the allocator and the primitive counting untested.

The drawing side is moving to read those fields from the set's shared and dynamic data. The descriptors come from `mData.mDirectDescriptors`, the formats from `mData.mAttributeFormats`, the vertices from `mData.mVertexData`, and the stride from `mDynamicData.mStride`. So these tests have to construct sets the way real callers will. That means a `cHcVertexTypeWii` built from the `HC_VERTEX_*` flags, plus a capacity and flags. The test then writes through `accessVertexDirect(0)`, unlocks, and calls `setNumVertices`. I'll put the write, unlock and count into one small helper so each test stays short. The "never unlocked" case skips only the unlock, which shows that the vertex pointer the draw path reads probably stays null until unlock. The existing clamp to capacity still has to hold: a count of 7 on a set of 3 sends 3.

A vertex type with `HC_VERTEX_COLOUR` produces a single colour field, not two. So the field-order test loses its second colour, and its stride becomes 44 (12 + 12 + 4 + 8 + 8) instead of the hand-set 48. I'll assert the stride and capacity directly so that a layout change fails loudly, not as a garbled call sequence.

Primitive counting belongs in `setNumVertices`. Lines halve, and a line strip is n−1 floored at zero. Quads are n/4, triangles n/3, and a triangle strip or fan is n−2 floored at zero. Points count one each. The cases should cover the truncation (9 quads' worth of vertices gives 2, 7 triangle vertices give 2) and the degenerate strips (1 vertex on a line strip, 2 on a triangle strip). A flag, `kKeepPrimitiveCount`, must leave a user-set count alone while still recording the vertices. Seeding `mNumPrimitives` with 99 makes sure the count is always overwritten when the flag is absent.

The allocator in `getDynamicGeometryBuffer` rounds each request to size + 32 − size % 32. An exact multiple of 32 therefore still takes one extra line, because restoring the write-gather pipe pads the block. The rounding cases are 1→32, 31→32, 32→64 and 33→64, and every block must be 32-aligned at the current offset. The check is a strict `<`, so a request that would land exactly on the region's end stops the program. With a region of 786,432 bytes, 786,368 takes 786,400. After that, a zero-byte request rounds to 32 and reaches the end exactly, so it must die with "Dynamic geometry buffer needs to be bigger, you've used it all up." The `std::abort` after the assertion covers hooks that return. The death test needs a resized buffer, so it shuts the interface down, sets the size and initialises it again.

Rotation is the other half. Each `submitScene` has to advance `mDynamicBufferIndex` modulo three and reset `mDynamicWriteOffset` to zero. The next block must then start at the base of that region, and three frames bring the buffer back to region 0. Whether submit does this, and whether other callers of the old set fields still need updating, is something I still need to check across the project.